Whole files are read by three separate pieces of code: the catalogue's archive helper, the language-file loader and the version-info loader. Each behaves differently on directories, pipes, oversized files and read errors. One shared reader for all callers is wanted.

Today the catalogue loader's LoadLibraryDatabaseFrom(path) calls ReadFileBytes from the archive code. That function opens with ios::ate, sizes the buffer from tellg and compares gcount. It never checks whether the path is a regular file. ReadWholeFile in the language loader does check is_regular_file, so a device or pipe cannot be read forever. CVersionInfo::Load repeats that check and also catches bad_alloc. The same job is done three ways, with different limits.

I'll give the platform layer one reader in the platform namespace that fills either a byte vector or a string, and delete the other three. The archive declaration goes, and the catalogue loader, its tests, the builder test, the round-trip test and the benchmark include the new header and call platform::ReadFileBytes. The shared reader should keep the regular-file check and the allocation guard. Tests should pin down that a directory, a missing file and an empty file come back as expected, and that catalogue bytes are unchanged.